Pressing F1 in the new-item gallery or in the standard report wizard does not open the help file, as it does in other windows. F1 should open the help at that window's page. Separately, the gallery's icon grid is too tight, so the longest wizard names do not fit legibly.

TkvlNewItemForm is a plain QDialog, so F1 goes to the default keyPressEvent and nothing opens help. The fix is to override keyPressEvent in the gallery and call kvlResources().Help with the class name. For any other key I still defer to QDialog::keyPressEvent, so Escape and Enter keep closing and accepting the dialog. I pass the name as a literal, "TkvlNewItemForm", and not objectName(), because the help table is keyed by class. TkvlStdWizardForm needs the same override, and both headers need the protected declaration. The help table probably lists no page for either window, so the expected result is the help file opened with an empty page.

While I'm in the gallery, I'm widening iconList's grid from 140×76 to 165×80 so the longest wizard name wraps to two lines and two columns still fit.

The test should press F1 on a focused child of each window, since key events propagate up to the dialog. It should check that exactly one help call fires, with the help file path and the expected page.